Hooks that tests use to bend engine behaviour are scattered across production headers in gfx, platform, sound and core, each with its own name and style. Tests must include internal headers just to reach them. Gather them behind one test-facing header and namespace, so tests depend on a single, clearly test-only surface.

Right now this crash test includes "gfx/copy_paths.h", "platform/atomic_file.h" and "platform/child_process.h". It calls a free SetReplaceCrashPoint to make the config write stop after save->bytesBeforeCrash bytes. Other tests reach similar hooks in other places: SetUpperBlitForTests in gfx/blit.h, OverrideProcessorReport, SoundFXTestSeam::SetStreamFactory and InspectMusic, and core/test_seam.h. I'm collecting these under NimbrelTestSeam in "testing/test_seams.h", so here the call becomes NimbrelTestSeam::SetReplaceCrashPoint. Where it makes sense I'm also moving copy_paths into core and child_process into support. The atomic-write code then no longer depends on the test helper ExitImmediately. It calls _exit with kReplaceCrashExitStatus itself, which is just as abrupt: no destructors and no flushing.

Every caller's includes have to follow these moves: the CPU, blit, sound, bench and child-process tests, plus the implementation files. A stale include would only fail at build time, so the build is the first check. The existing crash test should keep pinning down that a crash at a given byte count leaves the old file intact or the new one complete. It still relies on the child exiting with the special status instead of reaching ExitImmediately(1).